Loading a vault spends extra work on entry contents. The reader already returns entries with content, ordered by entry and each listed once, yet the loader rebuilds them into a hash map keyed by entry-id text. The query behind them also sorts and dedups more than it needs to. Loading should keep that ascending order and avoid the redundant work.

Today `load_in_read` calls `reader.entries_with_content()`, reserves space in an `unordered_map<std::string, blobstore::BlobHash>`, and inserts each item under `vault::entry_id_text(c.entry)`. That is a string conversion and a hash insert per entry, and it throws away the order the query gave. I will store the reader's `std::vector<vault::EntryContent>` as it comes and move it in. That needs the reader header included. It also means every place that looks up `contents` by string key must be changed to search by entry, probably a binary search over the ascending vector. I still need to find those places.

On the query side, `kEntriesWithContent` joins `paths` and needs DISTINCT because an entry can have many paths. Since entry_id is unique in `entry_current_blob`, an EXISTS test on paths returns the same rows without the temporary b-tree. A test should check three things: an entry with two paths appears once, entries without a path or with a null blob are left out, and the result comes back ascending by entry.